The test sources are not laid out the way our formatter lays them out. Continuation lines are aligned by hand, some braces sit on their own lines, and column limits vary from file to file. I want the tests and sources to match the formatter's output exactly, so that diffs stay clean and a format check can pass. Behaviour must not change.

In the host-window mnemonic test, the streamed failure message after the EXPECT_TRUE on letters.insert is hand-aligned under its own first <<. That pushes it far to the right and out of step with how the other assertions in the codebase chain their messages. The same drift shows up elsewhere: opening braces on their own lines, single-statement ifs split across two lines, a single space before the namespace-closing comment, and string concatenations wrapped at a narrower width than the project uses. My guess is that these files were edited by hand or under older formatter settings.

The fix is to run the formatter over the affected files rather than adjusting them individually, so the output is exactly what the tool would produce. Here the message moves to its own continuation line, indented under the EXPECT_TRUE. The change is purely whitespace. The set of letters, the count of 3, and the "&Sair" lookup stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.